The hotspot state that the menu and screen code work from is still two loose globals: the last-hovered button index and the list of menu hotspots. Nearly every screen's click handler, the overhead view, the save-slot screen and many tests read or write them directly. Other shared state, such as progress, assets, the movie queue and screen text, already lives behind a single accessor. The hotspot state should be reached the same way, so it can be reset and reasoned about as one unit. Behaviour must not change: every hover, click and scrolling result stays exactly as it is.

Right now hotspotIndex and MenuHotspots are free globals. HotspotClick and HotspotHover set hotspotIndex as a side effect, and callers then read it. Examples are ButtonByClick, ScrollWhileOnArrows, OnBriefingClick, OnPlayerSelectClick, the overhead LeftClick and RightClick, and SaveSlotClick. The rest of the shared state has already moved behind accessors like Progress(), Assets(), MovieQueue() and ScreenText(). The hotspot pair is one of the last stragglers, which makes it harder to reset between tests and harder to see who touches it.

I want to gather both into one state object that a Hotspots() accessor returns. Call sites then read Hotspots().hotspotIndex and Hotspots().MenuHotspots. I considered keeping the globals and wrapping them in getters, but that would break the pattern the other subsystems already follow. It would also leave two ways to reach the same data. Renaming the fields at the same time is tempting but adds churn, so I keep the existing field names and only change how they are reached.

In this mouse-stages test file nothing about the assertions changes, only how they reach the index. The player-controls case still expects 0 after hovering the first rect, and -1 after leaving, and still -1 after a release on BACK. That is because those screens act on the last hover. The menu edge case still expects -1 at the button's edge. The text-box loop still expects downArrow while pressed and -1 after a right-up away from the buttons. These values come from the hover and click logic, so none of them should shift if the storage move is faithful.

Everything else that names the globals has to follow. That includes the overhead, backpack, menu-road, save-game, loading-screen, high-score and program-run tests, and the snapshot string, which formats the index. Probably also the hotspot implementation itself and whatever resets state between tests; I still need to check those. The existing tests are the pin. If they all pass unchanged apart from the access path, the move kept behaviour intact, including the -1 "nothing hovered" value after a screen change.